When another program holds a lock on the database, start-up already waits for it once while opening. Adding the missing statistics indexes afterwards then waits for the same lock again, which makes start-up slower for no benefit. Index creation should give up at once and try again at the next start.

Today AddMissingIndexes runs each statement in StatisticsIndexes through a TADOCommand. On the first Exception it returns, and it never touches the connection's wait settings. After opening, the connection's busy handler reads BusyTimeout each time it is called (waitLimit_ is -1 then). So the first locked CREATE INDEX waits the full BusyTimeout before it fails, and that wait comes on top of the one the opening may already have made. Because the handler reads the property each time, I can set ADOConnection1->BusyTimeout to 0 for the duration of the loop and put the saved value back afterwards. I prefer this to a separate flag or a second handler. With a limit of 0 the handler returns 0 on its first call, so it neither sleeps nor emits LockWait.

The early return has to become a break, so that the saved timeout is put back on the failure path as well. Other statements that run later on the connection must still wait the normal time. The catch only handles Exception, so I still need to check whether anything else can escape Execute and skip the restore. A test should hold a write lock from a second connection and check three things: AddMissingIndexes returns promptly, LockWait is never emitted, and BusyTimeout has its earlier value afterwards. A second case should check that without a lock all the indexes get created.